The edit box keeps the colour emoji font's glyph measures during relayout only for some edits: keys, input methods, paste, drop, the menu's Undo, Redo and Cut, and SetText. Other changes, such as the menu's Delete or text set by assistive technology, decode every emoji picture again. Every text change should keep the measures, and tests should be able to confirm that it did.

ColourGlyphMetrics is a scoped object: while it lives, the colour fonts a QFont falls back to keep the measures they compute, and TEdit creates one around each entry point it knows about. That list is incomplete, so the menu's Delete and assistive technology relayout without it. Wrapping one more entry point each time would stay fragile. The line edit asks its validator before it lays a changed text out, so I plan to let the length limit report each accepted text. A small relayout helper can then expect that text and keep the measures for exactly that layout. Input-method composition is not validated, so inputMethodEvent probably keeps its own object. The header comment must say the edit box now keeps measures while it lays text out, and still never across a paint.

Tests need to see the effect without timing it. I am adding three static functions. Keeping tells whether an object lives for the font now. Holds tells whether a fallback colour font holds a given glyph's measure. Glyph numbers are per font, so Holds looks at each fallback in turn, and quint32 requires QtGlobal. Forget clears the held measures so a test starts clean, but it leaves fonts that are keeping now untouched. A test should Forget, run the menu's Delete or an assistive-technology text change on emoji text, then check Holds. It should also check that Keeping is false afterwards.